The bill entry form runs its own hard-coded SQL against the address-book table to look up a payee's bank and account by full name. That lookup belongs with the other address-book queries in the dictionaries code. Then every caller finds a name's bank and account the same way, and the form stops depending on the table's name.

Today the bill form keeps a private helper, bankAndAccountOf, in its anonymous namespace. It selects 开户银行 and 开户行账号 from CKPersonalInfoTable where the trimmed 全称 equals the name, ordered by 全称. It returns the first row as a pair, or nullopt when there is none. The dictionaries header already exposes sibling lookups such as loadAccountsByCompany and loadBankNamesByAccount, which take a Database and build their SQL from kTable. So I am moving this query next to them rather than leaving a second copy of the table name in the form. I declare it beside loadBankNamesByAccount, returning std::optional<std::pair<QString, QString>>, and add the <optional> and <utility> includes.

The behaviour should stay as it is. The query matches on rtrim(ltrim(全称)) against the name as passed, and the name itself is not trimmed. It takes only the first row in name order, and no match means nullopt. Errors are not swallowed here, unlike loadPersonTableGroupList, so callers still see database errors. The form's call sites need to point at the new function. A test should pin down a stored name with spaces around it still matching, the first row winning when names repeat, and nullopt for an unknown name.